Settings and other data files are assumed to be ordinary files of sensible size. If one of them is a FIFO, a link to a device such as /dev/zero, or a file far too large, reading it can stall the program or use up memory: at start, when a visit's conclusion is opened, or whenever such a file is loaded. These files should instead read as empty straight away, with a reason the caller can report. Saving must never write through to a FIFO or a device. A missing file stays a plain empty file, not an error.

As far as I can tell, IniFile opens whatever path it is given and reads it to the end. For a regular file that is fine. But opening a FIFO for reading probably blocks until some writer appears. A link to /dev/zero never reaches an end. A sparse file past any sensible size is pulled wholly into memory. The same weakness runs through the settings loader, patient photos, the ranking and result files and the curve files. So I want one shared rule per kind of data file, with DataFileBound(DataFileKind::IniFile) giving the ini limit. IniFile should use it instead of carrying its own number.

The check has to come before anything blocks. Asking QFileInfo whether the path is a regular file follows links, so the /dev/zero link is turned away too. But a name checked and then opened can change in between. A FIFO planted in that gap would still hang the open. I would rather open without blocking and then check the type and size on the handle I actually hold. Anything that is not a regular file, or is over the bound, then reads as empty, and readError() gets a non-empty reason. A file that is simply missing keeps an empty readError(), because the program's first start depends on that.

Writing needs the same care. If sync() wrote to a temporary file and renamed it over the target, the link to /dev/zero would quietly become a regular file. A plain write would instead feed the FIFO or the device. I intend neither. When the existing target is not a regular file, sync() returns false and leaves it alone. The test then checks that the link is still a link and that the FIFO's size is still 0.

The conclusion reader goes through IniFile, or at least must behave like it. So I place the /dev/zero link at ConclusionFilePath for a made-up visit, and I expect ReadMainConclusion to come back empty within the limit. That ties the user-facing case to the low-level rule without a separate test for the conclusion file.

The tests must not hang when the code is wrong, so the shared BoundedWait support wraps each read in ResultWithin with ReadLimit. Its last argument, OpenFifoWriter, opens a writer on the FIFO so that a stuck reader is freed and the test fails cleanly instead of freezing. MakeSparseFile gives me a file one byte over the bound that starts with a valid "[a]\nb=c\n". Getting an empty value back for a/b then proves the size check runs before the file is parsed, and that the file is not half-read. The same helpers serve the settings, photo, ranking and curve tests, which expect defaults, no picture, the file listed among the unreadable ones, and zero samples.

While I am in this test file I also want to pin down that array numbering starts at 1. I add a "0\name=z" entry to the array-index case while the expected indexes stay the same, so index 0 is never reported, whatever size the file claims. I reword the comment to say so. That case already shows that a damaged size costs no more than the entries the file holds, and adding index 0 leaves that promise unchanged.